When the unit's module types differ from the ones the editor or a file holds, nobody is told which banks changed. Connect silently replaces the types. orv-cli write sends a file made for other modules without saying so. Users should see, bank by bank, what changed from what to what, and the editor and the CLI should say it in the same words.

Today the rules header can turn a module type into a list caption through ModuleTypeName. Those captions read like "Type  7: Unknown", with the list's padding, so they are not fit for a sentence. GetVersion in the session swaps in the unit's moduleTypes, and only the combos show the result. orv-cli's write has no wording for a mismatch at all. I want one pair of functions beside StateUsesMessage, so the session's log line, the editor's check line and its tooltip, and the CLI warning all phrase it alike. ModuleTypeInWords takes the text after the colon as a parenthesised name. NOT FITTED stays as-is. A code the list doesn't know is named by its number only. withName=false is for places where space is short, such as the editor line. ModuleTypeChanges compares the kBanks entries and gives back one line per bank that differs, numbering banks from 1. The header now needs string, vector and model/record.h for ModuleTypes.

The test should pin down several cases. Type 7 should come out as "Type 7 (Unknown)" without the padding. Code 16 should come out as a bare "Type 16". A change to 0 should read NOT FITTED. The short form should drop the names. Identical arrays should give an empty result.